The main window's header declares two helpers that have nothing to do with the window itself: the frame's message boxes and the application-wide dialog colour filter. Anything that includes the main window header pulls in the notifier and message-box headers with them. Each helper should live in its own header so the main window header stays lean and other code can use them independently.

Right now the main window header declares FrameMessageBoxes, a Notifier that forwards showMessage and askYesNo to a MessageBoxNotifier and adds a Yes/No/Cancel question. It also declares DialogColours, an event filter installed on the application. The filter recolours every QDialog except QFileDialog on Polish. Their definitions sit in the main window source next to the frame code. That source uses applicationTitle, from an anonymous namespace, as the caption of the Yes/No/Cancel box. Nothing ties either class to MainWindow except that the window owns or installs them, so I am moving each into its own header under app/ and including those in place of data/Notifier.h and ui/MessageBoxNotifier.h.

The definitions have to move into matching source files. That means askYesNoCancel needs its own copy of the title string, or the title has to be shared, so the caption does not drift. DialogColours::eventFilter depends on applyDialogColours, and the new source must reach it. The build file needs the new sources added. I also need to check whether other files relied on the main window header for Notifier or MessageBoxNotifier. Behaviour should be unchanged. A test could pin that askYesNoCancel maps Yes, No and Cancel correctly and that file dialogs are left uncoloured.